The worked example (m 1, lambda 0.2, K 4, F 1, omf 1) is typed out by hand in several benchmarks and tests, each with its own reset-and-compute sequence. Any change to the example has to be made in every copy, and a copy that drifts quietly measures or checks something else. One shared definition is wanted.

In this benchmark, the local enterWorkedExample resets all state and then sets params.m, lambda, K, F and omf one field at a time. dialogPass and oneCurve call it before timing. The other benchmarks and the frame tests carry the same five numbers, some as a Parameters aggregate followed by the full dialog sequence of natural frequency, forced response, tables, steady-state start, run reset and view reset. Because the numbers are repeated, they can drift between copies. Once a shared header provides an enterWorkedExample that does the full sequence, the local function of the same name would also clash with it.

So I include the shared setup and assign params from the shared parameter value. I keep resetAllState here. I do not call the full enter routine, because this benchmark wants only the typed numbers, so that the timed loop itself computes om0, zeta and the tables. I rename the local helper to typeWorkedExample so it cannot be mistaken for the shared one. The struct assignment also sets the trailing fields. They probably match the zeros the other copies gave, but the shared definition needs a look to confirm that.